The game rules never ask for sounds, so nothing plays on a hire, a letter, a release, a finished game, a code bug, the award show or the end of the game. Rule code should request these sounds. The command-line player should let a user see which ones fired during the last week played.

Right now the rules call notify, letterPosted and showModal on the Player, but there is no way to say "play this sound". So the Qt front end cannot attach audio to game events, and tests cannot check them. I'm adding a virtual playCue(SoundCue) to Player with an empty default body, so a player without sound ignores it. Then I call it at the event sites: hire, letter, release, game finished, code bug, expo, end screen and the start-of-game music cue. The wrapper that forwards to shown_ passes it through as well, and the test player records every cue in order.

For the CLI player in this header, I record the cues and play nothing. cues_ is a vector that beginWeekCues() clears, and lastCues() exposes it. The next-week and fast-forward commands clear it before advancing the game. One catch: next week clears it before every week it plays, so after a multi-week command only the final week's cues remain. Fast-forward clears it once, so all the skipped weeks accumulate. A sound command probably still needs to be wired to lastCues(). Tests should pin the order of the recorded cues and confirm that a new week empties the list.